Writing a phase row gives no outcome to its caller today. A failure is only written to the log, so the concurrency test that checks "no write may fail" can only scan the log afterwards. The benchmark's history fill also keeps going after a failed insert and then commits. The phase writer should report whether the row was stored, and the tests and the benchmark should check that result directly. The concurrency test's end totals should also be compared as one whole statistics value, not field by field through its own copy of the struct.

Right now log_phase returns void. Inside it calls insert_phase, and on failure it only passes "failed to log phase: " plus the SQLite message to log_message. A caller has no means of knowing the row was lost. The concurrency test of ticker, statistics and exit-flush connections says in its header comment that no write may fail, and that a failed write is only logged, so the log is checked too. The counting it does itself covers open_db failures, stats_since failures, stats reads and totals going back. Write failures can reach it only through the log.

My plan is for log_phase to return a bool. It keeps logging exactly as it does now and then returns done.ok(). I keep the logging because production callers like the ticker and the exit flush probably have nowhere better to send the error, and I don't want to push that onto every call site. I considered returning the full Status, which would give callers the code and message. But every caller I'm changing only needs to know whether it worked, and the message is already in the log. A plain bool keeps the call sites short.

Alongside this, the result aliases are being renamed: DbResult becomes Result and DbStatus becomes Status, in the declarations, insert_phase, delete_before and the tests and benchmark that use them. The behaviour of those functions stays the same. There are also call sites that use log_phase as a statement. Ignoring a bool still compiles, but those calls should now check it. In the benchmark's fill_history, a failed insert returns false straight away, so it no longer runs on to COMMIT. In the stats tests, insert_rows and the single inserts become ASSERT_TRUE. In the open/schema tests, the reopen case does the same. insert_rows returns void, so ASSERT_TRUE works inside that helper. However, a fatal failure there only leaves the helper, so the test that called it still goes on. That is acceptable for setup, because the later totals checks would fail anyway. Other callers in the application probably need a look to decide whether they should react to the result.

In the concurrency test, I add a write_failures atomic and increment it when either the ticker loop or the flush loop gets false from log_phase. Then I expect it to be zero next to the other counters, and I reword the header comment to say a write is neither reported by log_phase nor logged. The log check stays as well. I'm assuming here that it still runs, so both signals are covered.

The Expected struct is redundant. PhaseStats already holds the same four numbers as active_secs, overtime_secs, break_secs and active_sessions. The stats tests already compare PhaseStats with EXPECT_EQ, so equality must already exist. expected_totals can build a PhaseStats directly. Even ticker rows are active, add i + 1 each and count one session. Odd rows are overtime. Flush rows add 7 + i to breaks. The four field checks then become one EXPECT_EQ of *totals against expected_totals(). This also means the test no longer repeats the field names, and a field added to PhaseStats would be caught by operator==, provided that compares every member.

The test must pin down that all 600 ticker rows and 150 flush rows arrive, none of them reported as failed. The running totals must never go backwards, and the final totals must match the computed expectation exactly. The count, distinct-id, duration-consistency and integrity_check assertions stay as they are.